The schedule is held in several separate copies: the editor's list, the runner's copy, and whatever live recording writes through. A live recording's entry or its finishing times reach the other views only after a reopen. With large schedules that reopening is slow and easy to miss. All three should work on one schedule, so every change shows up everywhere at once.

Separately, pressing Record while a local file plays (such as a recording from the list) silently does nothing. The user should get a message saying the station cannot be recorded, with its address.

Today `LiveRecording` treats `m_schedule` as a raw dataset. `writeLiveEntry` opens the `recSchedul` table if it is closed, calls `insert()`, sets about a dozen fields by column name, posts, cancels on a `StoreError`, and emits `scheduleChanged` with the row key. `finishLiveEntry` walks every row with `first()`/`next()`, compares `idno` to the saved id, then edits `date2`, `time2` and `filename2` and posts again. The runner keeps its own copy and the editor keeps another (`ADOTb1`). So that emitted signal, and the editor reopening the runner's copy after each edit, are the only things keeping the copies in step.

The runner and editor are moving onto one shared schedule object that loads the table, hands out typed entries, and broadcasts its own `changed` signal. The editor already connects to it so its list follows any writer. Live recording has to write through that same object. If it does not, it stays the one writer the others cannot see.

In practice `writeLiveEntry` builds a `ScheduleEntry` and passes it to `insert`, which returns the new id for `liveEntryId`. The fields map across: mode text and name; play as the mode code (I keep the note that the runner never starts a live entry and that it is disabled anyway); once as the frequency code; `kOff` for enabled; today's regional date for both days; the current time for both times; and the address. `finishLiveEntry` uses `indexOf(id)` in place of the row scan, copies the entry, sets `lastDay`, `endTime` and `awaitedFile`, and calls `update`. Both paths now load the table rather than open it by name when it is closed.

I drop the explicit post/cancel and the `scheduleChanged` emit here, because the table should own both the change signal and the clean-up on failure. I still need to check that `insert` and `update` throw `StoreError` without leaving a half-written row. I also need to check whether anything still listens to `LiveRecording::scheduleChanged`. There is an edge case when the user deletes the live entry while recording: `indexOf` returns a negative row, and finishing quietly does nothing.

For Record, the address check moves to `AddressRules::recordable`, shared with the runner, whose private `isNetworkAddress` goes away. When the address fails the check, the user now sees an error instead of a silent return. That makes two places building the same "Record" error box: the unwritable-folder case and this one. I fold both into a small `report` helper that translates the English key and appends the detail. It falls back to the key when there is no translator, or when the translator returns an empty string, which the old code would have shown as a bare space plus the path. With no message sink it reports nothing, as before.

Tests should cover several things. A live recording writes one entry with play mode, once frequency, disabled, equal start and end day and time, and the address, and `liveEntryId` matches the id `insert` returns. Stopping updates only that entry's last day, end time and file name, and the shared table's change signal fires so the editor's list follows without a reload. Deleting the entry mid-recording makes stopping harmless. Record on a local file starts no recorder and raises "This station cannot be recorded:" followed by the address. The folder message still appears, and an empty translation falls back to the English text.